The messages the office layer gives when LibreOffice cannot be reached are always in English. These cover a UNO runtime that will not start, a pipe held by some other program, an office binary that will not launch, and an office that will not quit or hangs on its way out. The rest of the tools already show translated text, so these reasons break the user's chosen language in the middle of an otherwise localized error. They should go through the same message catalogue as everything else, so translators can pick them up and users see them in their language.

Right now `Office::attachOrStart` and `Office::quit` fill `*why` with English text. Some of it is literal, and some is built by concatenating `std::string` pieces: "the UNO runtime cannot start: " plus `currentError()`, "the pipe " plus `pipeName(options)` plus " is held by " plus the holder, and "cannot start " plus the program plus `std::strerror(started.error)`. The three quit-path sentences are plain literals. None of this passes through `ts::platform::tr`, so it never reaches a translator.

Wrapping each fragment in `tr` would work badly. Translators would get pieces like "the pipe " and " is held by " with no context, and languages that order words differently could not rearrange them. So I turn each concatenation into a single format string with `%s` placeholders. That string goes to `tr`, and then to `ts::platform::formatted` with the dynamic parts passed as C strings via `.c_str()`. The web charset messages and the converter's `Output` errors take the same approach, so the catalogue stays consistent. The fixed sentences in `quit` just get `tr`. I include `ts/platform/messages.hpp` here and in the other office and addin sources that gain `tr` calls.

Some care points follow. The argument count and order must match the placeholders exactly, since `formatted` is printf-like and a mismatch would misbehave rather than fail to compile. The pipe message has two `%s`, pipe first and then holder, which keeps the old reading order. Every argument is a `std::string` or a `strerror` result, so `%s` fits throughout. The wording stays the same as today, so English output does not change and existing msgids match any expectations that compare text. The `--pipe` option name sits inside the translated string and should probably be left untranslated. A translator's note may be needed for that.

A test should check, under the default locale, that each reason reads exactly as before. Good cases are an unstartable office program, giving "cannot start <program>: <strerror>", and a foreign pipe holder with both names substituted in order. It should also check that the extracted catalogue contains these format strings whole rather than as fragments.